Calling headers() or toString() on a Message quietly changes it: each call stores "edc-type" and "edc-word" in the message's own header map, and they stay there. This even happens through a const reference. A message should be able to be written without being modified. It should also be movable rather than copy-only.

Right now headers() is const, but because MessagePrivate sits behind a raw pointer, it can assign HDR_EDC_TYPE and HDR_EDC_WORD straight into d->headers. After that, hasHeader and header() report the edc entries, and operator== compares differently. The read-back test works around this by copying the received message before writing and comparing against the mutated copy. My fix is to build the edc entries in a local copy of the header map and write from that, so the stored state is left alone. I'm not making the map mutable or adding a separate "add edc" step, because the output is all a caller needs. The cost is one map copy per write, which is acceptable.

I'm also switching d to std::unique_ptr. Then copy assignment becomes a single make_unique, and I can default noexcept move operations and the destructor in the source file, where MessagePrivate is complete. A moved-from message has a null d, so the header comment has to say that it may only be assigned or destroyed. The read-back test should call headers() on the received message directly. Since the edc lines are now absent from the message, it should compare the re-parsed toString() against the wire bytes instead of using ==.